A web request today gets a flat 15-second time-out per transfer, and no separate limit on the wait for a connection. A user action that makes several requests can therefore run far past any sensible bound. Requests should respect a deadline for the whole action. The wait for a connection should also be bounded on its own. Callers should be able to tell "could not reach the service" apart from other failures.

Right now TransportCall carries a single timeout_seconds. web_fetch fills it with a fixed 15. Curl passes it to set_timeouts, and the Qt transport runs a QTimer for that many seconds on each hop. That timer restarts for every redirect hop, so redirects can stretch a transfer well past 15 s. Nothing caps the connect phase separately. I'll replace the duration with an absolute end time (WebClock::time_point) plus a connect_timeout. Then every hop and both transports measure against the same end, and a request's deadline can shorten it. A shared helper, time_left, converts the end into whole milliseconds, rounded up and clamped to at least 1, because a transport reads 0 as no limit.

Edge cases: an end already past must still yield 1 ms, not 0 or a negative value. web_fetch should refuse to send when less than a millisecond remains. Tests should pin down these cases:
- the 1 ms floor
- the ceiling rounding
- the connect limit being clipped by the time left
- a request with its deadline already past is not sent